A dataset today offers only the columns its SQL statement returns. Grids, reports and exports therefore cannot show a key's display name, such as a work type or department name, or a value computed per row, without hand-writing joins. Users want to declare look-up and calculated fields on the dataset. These should appear after the statement's columns, be readable by name like any other field, and never be written back to the table.

A TQXField currently carries a name, type, index and display settings, and every field is assumed to be a statement column. Once the dataset appends look-up and calculated fields after the statement's columns, callers need a way to tell them apart. The model, the write path and the tests checking that a look-up reports as such all need this. I could compare the index against the dataset's statement-column count, but that count is private to the dataset. A declaration may also reuse the name of an existing statement column, in which case the field's own index says nothing about its role. So I give the field an explicit kind: Data, Lookup or Calculated. It defaults to Data and has a setter, so the dataset can mark a field when it builds the declared fields.

Kind must default to Data so that fields built from the statement need no change. The dataset resets its declared-field bookkeeping on open and close. It also has to read only the statement's columns from the driver, not fieldCount(), because fieldCount() now includes the appended fields. A test should check that a looked-up field reports Lookup and that an ordinary column like COMPANY_ID reports Data.